When a batch writes its files to memory (tmpfs or ramfs) or writes none, the calling thread only reads and shapes rows. Once the window of rows in flight is full, it sits idle, so on a machine with several cores one core does little. The default job count also holds back a core for every eight, which suits disk output but not memory. For memory output, --jobs should count the calling thread as one of the rows drawn at once, and it should draw while it would otherwise wait. Disk output, whose commits need that core, should behave as it does today.

Today `DrawersFor(jobs, rows)` picks drawer threads only. By default that is the core count less one for every eight cores. The result is clamped to the number of rows, the address space and the file descriptors left. The calling thread reads rows and, in `AwaitInFlight`, waits on `handedOver_` while `inFlight_` is above the level it needs. Its own share of the work is about a twentieth of a drawer's, so with files written whole its core is mostly idle. On disk, though, the delivering thread's commits want that core, and the comment's figures show an extra drawer there was slower.

I'll replace `DrawersFor` with `DrawingFor(jobs, rows, files)`. It returns a small `Drawing` holding the drawer count and a `Caller` mode: `OnlyReads` or `DrawsWhileWaiting`. Off disk the default becomes one job a core. When the wanted count is above one, the caller is one of the jobs, so drawers are the wanted count minus one. A single job keeps a drawer of its own, so reading goes on beside it. I considered simply adding a drawer thread instead. The updated measurements in the comment show 8 drawers plus the caller slower than 7 plus the caller. Having the caller draw in place of waiting also uses time that would otherwise be lost, without oversubscribing.

In `AwaitInFlight`, if the mode is `DrawsWhileWaiting` and `toDraw_` is not empty, the caller draws the next row with `ownContext_` through a new `DrawNext(lock, context)`, then checks again. Otherwise it waits as before. The constructor takes the mode as a trailing argument that defaults to `OnlyReads`, so existing callers keep their behaviour. `RunBatch` has to compute `FilesOf(settings)` once, call `DrawingFor`, and pass `drawing.caller` along with `StartThread`.

The tests should check two things. With two drawers and `DrawsWhileWaiting`, the calling thread draws some rows, no more than three rows are drawn at once, and the order and files stay right. With `OnlyReads`, the caller draws none and no more than two are drawn at once. A table should cover `DrawingFor`: in memory and with no files, four jobs give three drawers plus the caller. On disk they give four drawers. One job, or a single row, gives `OnlyReads`. Two rows with four jobs give one drawer plus the caller. Zero rows still give one drawer.